When a file can't be renamed from its tag, the reason is often too vague, and sometimes wrong. A tag with no title just says there is no text for the name. It doesn't say which part is missing. An empty field that leaves only ".mp3" is reported as a name starting with a dot. If nothing could be ticked because the tag was empty, the user is told they chose nothing. The reason should name the missing part, title first, and blame the tag when the tag is at fault. A refused name should also be shown with the offending character marked, so the user can see what to fix.

DecideName takes only the NameParts today. If no part is selected, it refuses with NothingSelected. Otherwise it composes the name and scans it once. Any slash or the platform separator refuses at once. The first control character is recorded, and the UTF-8 length is summed along the way. After the scan, a control character refuses the name. A stem that is non-empty but only separators and spaces gives NoTextForName. A name starting with a dot gives NameIsHidden. If the stem shortens away to nothing, that is NoTextForName again. So a lone ".mp3", with a ticked part whose field is empty, skips the no-text check because the stem is empty. It then falls through to "hidden", which misleads the user.

The root cause is that DecideName can't tell why a part is blank or unticked. Blank selected fields can be read from the parts themselves. But a part the caller left unticked because the tag had nothing for it is invisible here. So I'll add a blankInTag bitmask, one bit per NamePart index. The alternative is to infer everything from the texts alone. That can't tell "the user unticked everything" apart from "there was nothing to tick", so the caller has to say which it was. When nothing is selected and the mask is non-zero, the refusal becomes the tag's fault, not NothingSelected.

A small helper will pick the part to blame. It walks Title, Artist, Album, Year in that order. A part counts as blank if it is selected and its text is empty or all spaces, or if its bit is set in blankInTag. The first blank part gives NoPartText with that part as the detail. If no part is blank, it falls back to NoTextForName. That covers a stem made of underscores from fields like "_": the texts aren't blank, yet no real text is left. Every no-text exit uses this helper: nothing selected with a non-zero mask, the separator-only stem, and the stem emptied by shortening. I'll drop the `!stem.isEmpty()` guard so that ".mp3" counts as no text before the hidden check can catch it.

For the marking, the verdict needs two more fields. One is the name as composed, before any shortening. The other is the index where it was refused, or -1. The index is set for a separator, for the first control character (so the bool becomes a position), and at 0 for a hidden name. No-text refusals leave it unset. MarkedName then prints the name with PrintableName. If the index is inside the name, it wraps that character in ⟦ ⟧, and it keeps a high surrogate with the one after it. An index that is negative or out of range just prints the name unmarked.

The header needs the new signature, the two fields and the MarkedName declaration. Every caller of DecideName has to pass a mask. The folder run is probably one of them and needs a look to see where it can learn which tag fields were blank. The report is probably where MarkedName should be used.

Tests should pin several cases. Empty or space-only title and artist should name the title, and so should ".mp3". An artist of spaces alone, with no title ticked, should name the artist. Underscore fields should keep the generic no-text reason. Nothing ticked with a zero mask should stay the user's choice. A year-only empty name should name the year. On the marking side, "AC/DC" should come out as "AC⟦/⟧DC_Back.mp3". For no-text refusals, the marked form should be the plain composed name.